The test for flushing the sharing server's FIFO is flaky. It flushes as soon as any run is queued, but some of the 20 sent requests may still be in flight, so they get queued after the flush. The test should flush only once every request has arrived.

Right now FlushForgetsWhatWaitsAndDestroyWhileBusyEndsPromptly sends 20 unanswered packets through RawClient. It waits until aServer_GetStats reports queuedRuns above zero, then calls aServer_FlushFIFO. That wait ends as soon as the first request gets queued behind the one held at the module. Any request still in transit arrives after the flush and is queued again. So the later check that the queue empties can fail, or can pass only by timing luck.

I want the wait to mean "all 20 have been accounted for". I'll tighten the Eventually predicate so that queuedRuns is still nonzero and queuedRuns plus exchanges equals 20. This probably holds because each request is either exchanged with the module or queued. It also allows for the case where more than one request has already been handed to the module. Keeping queuedRuns > 0 still ensures the flush has something to forget. I'll update the comment to explain why. Nothing else in the test needs to change.